The narrow phase's grid path assumes finite shapes with non-negative radii, and its y-sweep assumes the group is sorted by lower y edge. Groups with infinite or NaN coordinates, negative radii, or unsorted order can miss or mishandle pairs. Every group should get every touching pair handled correctly.

Today SPLNarrowPhase has two routes. A big group goes through a grid of cells that follows every push. A small group is swept in y, on the assumption that it stands in ascending order of lower y edges as the broad phase leaves it. The grid probably cannot place a shape with infinite or NaN coordinates in a cell, and a negative radius gives an inverted extent that cell lookup may skip. The sweep breaks its early-out silently when the order assumption does not hold. Either way, pairs that should reach collideShapes can be passed over.

I keep both fast paths and gate them. The grid is used only when the group is big and every shape is finite with no negative radius. Any other group is swept in y if it is in order, and otherwise every pair i < j is tested. The callers still see the same pairs in the same order, and pairs are still skipped only when they cannot touch at their turn. That is why I route around the fragile cases instead of teaching the grid about infinities. The check for order and finiteness runs once per group, so it is cheap.

The doc comment needs rewording to state the new routing. Tests should cover a big group containing an infinite or NaN coordinate, one with a negative radius, and an unsorted small group. Each should produce exactly the calls an all-pairs loop would make.